Resolving a relative path under a root always goes through full canonical resolution of both the root and the result, even when no component below the root is a symbolic link. The containment check should only happen when a link is involved; plain paths should come back as joined, case-matched paths.

Today ResolveBelow walks the relative path component by component. It rejects "..", and when a component does not exist exactly it looks for a case-insensitive match in the current directory. After the walk it always calls weakly_canonical on root and on the result and compares them. That check only matters when a link could redirect the path. Without links, rejecting ".." already keeps the path under root. Canonicalizing anyway costs filesystem work on every lookup, and it can resolve links in the root itself or otherwise change how the path is spelled.

I'll record, during the walk, whether any component below root is a symlink. For an exact hit I get this from the symlink_status I already query; for a case-insensitive match I use entry.is_symlink. If nothing was linked, I return current directly. Otherwise the existing canonical comparison runs. Components that exist nowhere cannot be links, so they don't set the flag. Tests should cover three cases: a link-free path comes back unchanged even when root is reached through a link; a link leading outside root is still rejected; and a link found only by case-insensitive matching still triggers the check.